A program cannot start or put its window minimised: show() only makes the window visible, and a minimised window does not come back as a normal window when shown. The window should also be allowed to close while its pop-up menu is open.

Today Window::show() returns early whenever the window is already visible, whatever its state. A window the user has minimised therefore stays minimised when the program calls show(), and nothing lets the program put a window straight into the task bar. I want show() to bring the window back in the Normal state, so it should return early only when the window is visible and already Normal. I also want a separate showMinimised() that makes the window visible and moves it to Minimised. If the state is already Minimised, it only needs to notify. Otherwise setState is the better route, because it already covers the state change. A view test should check both directions, and also check that the user's own minimising reaches the model unchanged.

The pop-up menu also needs attention. popupMenu on WindowHost returns once the menu closes. By then the window manager may have closed the window, taking the Qt view and its MenuBuilder with it. I need to state that contract in the header comment: after popupMenu returns, the caller must not touch the host. The builder's popup comment says the same. I still need to check each caller. A test should reset the view while the popup is open and expect popupMenu to return cleanly with no active popup left behind.